The lost-share tests only stop the Samba server around small operations such as a join, a leave or a room creation. Nothing checks what happens when the server is killed partway through a post to a large transcript. That is exactly where a rewritten transcript could end up torn, where a post could be lost or land twice, and where the poster could be told something false. I want a test that kills the server at moments spread across such a post and restarts it. It should confirm that the poster was told the truth (saved, not saved, or unknown) and that the transcript is whole afterwards.

The existing parameterised `LostShareTest` cuts the share during an operation on a small transcript. It checks that the operation in flight fails and that the next `addTranscriptLine` puts its line in front of the old content, with no lock file left behind. That covers a short window. Writing a new line in front of a multi-megabyte file takes much longer, and depending on the backend it probably goes through a scratch copy or through in-place writes and resizes. A kill at the wrong point there could leave half a file, a stray temp file, or a post the user was told failed that is in fact present. The current tests never reach those states.

I'll write a separate, non-parameterised test, since it needs its own Samba instance that I can SIGKILL and restart: `SambaServer::startOwn`, `signalAll`, `stop`, `start`. I build a transcript of at least 4 MiB by prepending numbered message lines ahead of a created line. I write it directly into the share folder on disk with permissive permissions so the Samba process can rewrite it. Then I make one post and time it. That duration gives the schedule: over six moments, a killer thread sleeps for `postMs * moment / (moments - 1)` and then kills every server process. The kills therefore fall from the very start of a post to roughly its end. Going by elapsed time instead of injecting faults at fixed points keeps the test honest against the real SMB client path.

For each outcome the caller sees, the rule differs. No exception means saved, so the next state must hold the lost line. A `StoreError` that is not `isUndecided()` means not saved, so the line must be absent. An undecided error allows either, but never a torn file. In either error case the error message should name `Lobby.txt`, so the user knows which file is involved. After restarting, a second poster adds a line. I then read the file straight from disk and compare it to exactly one of the two possible byte strings. That pins down "whole" as a byte comparison rather than a line count, and it also catches the interrupted line appearing twice. I carry the observed content forward so each moment builds on the last.

Timing matters. The backend timeout is 1500 ms, so a dead server is noticed quickly. The lock timing is set generously, because a lock left by the killed post has to be found stale and taken over before Bob's post can succeed. Store timing is now set with designated fields (`readAttempts`, `readRetryMs`, `lock`), which matches how the other tests now call `setTiming`.

At the end, the rooms folder, listed with hidden files included, must contain only `Lobby.txt`. Scratch copies are probably dot-prefixed hidden files, so the listing has to include them, or leftovers would slip through. I also print how many posts fell into each of the three outcomes. That is for whoever reads the log, and it is not asserted, because which outcome a given moment produces depends on timing.

Edge cases: the kill can land before the post even starts (moment 0) or after it has finished (the last moment). Either should just yield saved or not saved cleanly. The killer thread must always be joined before the server restarts. The test needs `QDir`, `QFile`, `<thread>`, `<chrono>` and `<iostream>` in its includes.